Several test suites each define their own near-identical fake of the system dialogs, with stubbed file, folder and colour requests, fixed Confirm/Proceed answers and notice capture. Replace them with one shared test fake so the suites stop duplicating it and stay consistent when the dialog interface changes.

This test includes a local header, ScriptedDialogs.h, and builds its fixture's dialogs from TScriptedDialogs. Other suites each declare their own TSystemDialogs subclass. ColorDialogs queues colour answers and records the offered start colour. Dialogs answers 1 and records notices. TNotices and NoticeDialogs answer 0, and NoticeDialogs also has an onNotice hook. Every one of them repeats the full set of overrides, so any change to the interface means editing all of them. I'm moving to a single fake that lives beside Scratch.h under tests/support. Its constructor takes the Confirm and Proceed answers. It also provides a colour queue named colors, the offered record, and notice capture.

For this fixture I only have to swap the include, the make_shared call and the member's type. Other suites pick their own answers: 0, 0 for No and 1, 1 for Yes. I still need to check that the shared fake does everything TScriptedDialogs did for this fixture, because if it doesn't, this suite's checks will fail. I also need to confirm the onNotice hook still exists in some form. The existing assertions should keep passing without changes, except for renaming answers to colors.